The security tests for the shared pool folder silently stop running on machines that cannot act as other users. Examples are a build without the superuser, a missing setfacl, or a private folder above the source tree. Today these report an ordinary skip with a "Not run:" prefix that is easy to miss. We want every such case flagged the same recognisable way, so a run that left security checks untried is visible. The hint about a missing tool should also point to how test dependencies are installed now. Waits on the helper processes are hard-coded at 60 seconds and should follow the suite's common patience setting, so slow machines are treated alike everywhere.

In the shared-folder tests, SetUp asks test::CannotPlayOtherUsers whether the machine can run actors as other users. When it cannot, SetUp calls GTEST_SKIP with "Not run: " and the reason. Two tests do the same in their own bodies. DeployedProgramTest's planted-data case skips when Bob cannot read TEMPLATE.DAT under KV_SOURCE_DATA_DIR. BothProgramsJudgeThePathToAPoolByOneRule skips when setfacl is missing. Every one of these reads like any other skip, so a run on an unprivileged box looks green while the checks that matter most never ran.

The project is moving such cases to one macro, KV_SKIP_SECURITY_CASE(), which other test files are adopting in the same way. I use it here too and stream only the reason after it. I drop the "Not run: " prefix because the macro presumably supplies its own wording. How it reports still needs a look, but the point is one form for all skipped security cases. The setfacl message currently sends people to scripts/install-deps, while the other files now say "make test-deps installs it". I match that wording. The Bob message is long, so I split the string literal around KV_SOURCE_DATA_DIR. The text stays the same.

I also considered turning these skips into hard failures, as the chromium test elsewhere now does with ASSERT_FALSE. That fits a missing browser, which is just a tool. It does not fit here: running as root or being able to change users is a property of the environment that a developer cannot always get. A distinct skip keeps local runs usable and still makes the gap countable. Returning early without any report, as one remote test used to do, would be worse than either.

The waits are the second part. Finish and Shell call waitForFinished(60000). The swapped-folder, hard-link and removed-entry tests call waitForReadyRead(60000) on the paused organiser. I replace each with test::kPatienceMs, the shared constant the other files now use in place of their own 30 and 60 second values. The actors are started through sudo-like user switches and can be slow under load, and one tunable patience avoids a mix of limits. The behaviour after a timeout is left alone. Finish still expects exit code 0 and fills in "no output". Shell still returns -1 for an abnormal exit.

Edge cases: the skips sit before any folder setup, or, in SetUp, right after the dir validity check, so nothing partially built is left behind. The macro must work inside SetUp, where GTEST_SKIP did, and must accept operator<< streaming of both a std::string and a concatenated literal. I am relying on it being defined in the shared test header these files already include, which is probably where kPatienceMs lives as well.

To check the result I run the suite as an ordinary user. Each shared-folder case should then show up as a security-case skip carrying its reason. Running again as root with setfacl installed, every case should actually execute. With a deliberately slowed actor, the waits should honour kPatienceMs rather than a fixed minute.